The text area's session tests are split unevenly. One large test mixes two unrelated things. First, a mouse drag that marks a block, together with the single-line case where the scroll-bar strip acts as text. Second, dragging below the box and using the scroll bar. Those first two checks are really ordinary edit scenarios, and they belong in the table of keyboard, clipboard and menu cases. Every table case should also confirm that the mouse is released when the session ends, not only the one drag case that checks this today. The behaviour under test stays the same.

Right now `MouseMarksScrollsAndUsesTheBar` does three jobs one after another. It builds a `probe` Session to measure where "s" of "first" and "i" of the second "line" sit. It runs a press, move, release and Delete across two lines, and expects "firine" with the caret at 3 and the mouse no longer captured. It then moves on to a twelve-line text for the drag below the box and the scroll-bar clicks. Finally it builds `one` with a single allowed line, sets its caret to 1 by hand, clicks at x 692, and expects the caret at 3. Meanwhile `KeysClipboardAndMenuEditTheText` already runs a table of cases through a Session, each with a script, initial text, expected body and caret, and checks errors, `ModalActive` and the clipboard after each one.

The block-marking drag and the single-line strip click are exactly that shape: a script, starting text, resulting body and caret. Keeping them in a separate hand-written test costs duplicated setup and hides them from the shared after-run checks. So I move both into the case table. The measuring `probe` session and the `row`, `from` and `to` positions move to the top of the table test, next to `menu` and `full`, so the case strings can use them.

The single-line case needs one adjustment. The table has no hook for setting `area.caret` before the run, so I can't poke the caret to 1 as the old code did. Instead the script starts with a Right key press from the initial caret, which is probably at the start, so it lands on 1. Then the click at 692, 105 has to be what carries it to the end. The case sets `maxLines` to 1 so the strip is not a scroll bar. Pressing Right first also keeps the expected 3 from holding just because the caret was already at the end. The body stays "abc", which shows the click edits nothing.

Once every case runs through the common tail, I add `EXPECT_FALSE(s.fx.window.mouseCaptured())` there. Capture leaking out of a keyboard or menu case is just as wrong as leaking out of a drag, and a single check covers the whole table. In the edit-field and message-dialog tests the same tidying is going on, with capture checked in `Play` and the caret-blink test folded into the closing-window test. This file follows the same pattern.

What is left of the old test covers only dragging below the box and the bar, so I rename it `DraggingBelowTheBoxAndTheScrollBarScroll`. With `row` gone from that scope, the bar's bottom edge must come from a session's own font metrics. I take `drag.fx.gfx.lineHeight`, which reads the line height from the `drag` session's own fixture rather than from `probe`'s. The arrow clicks at `bottom - 5` and the page-down click at `bottom - 20` keep their offsets.

The moved cases should still pin the same facts. For the two-line drag, the text between the "s" and the "i" is deleted, leaving "firine" with the caret at 3. For the single-line click in the strip, the caret goes to the end of "abc". For every case, the mouse is free afterwards. The scroll test must still land `topLine` on 7 with the caret untouched and no selection.